Several recovery tests that read the real NASTRAN modal file each build the fixture path by hand, check it with an ifstream, and copy the same loop that appends the file's three normal modes as event records and marks them active. Copies like these can drift apart. The wanted outcome is one shared way to locate a NASTRAN fixture and one shared way to load its modes into an event, optionally with damping, so every test sets up the same modes.

The frequency strain-energy test for the bar calls shared_fixtures(), joins "nastran" and the file name, and skips if the directory is missing or an ifstream on the path fails to open. It then loops over kModes and adds one record per mode. Each record has 20 ints, all 1 except slot 1 = 2 for the mode set and slot 2 = k for the mode id. Its floats are 100·k Hz followed by three zeros, kZeta and kG. The loop ends by setting header3 words 24, 28 and 7 to kModes. The stress-selector, NastranTables and strength tests run the same loop but pass only the frequency. A nastran_file helper already exists, but only inline in a modal-setup header. So I am moving nastran_file into the shared fixture source and header, where these tests can reach it, and adding a helper next to recovery_event that takes the event, the mode count, zeta and g.

The one real difference among the copies is the damping tail. I am giving zeta and g default values of 0. The callers without damping then always get explicit zero floats instead of a one-element float list. That probably matches what the reader already assumed was missing. Whether it does still needs a look, and the existing selector and table expectations should confirm it. nastran_file checks the path with filesystem::exists instead of opening the file, which is close enough for the skip. The <fstream> include then has no remaining use in these tests, so it goes. The strain-energy test itself should keep its current numbers at 50 Hz.